The Rel button tests in the statistics suite are split over two fixtures, and the second one checks the link-down case with an overload as the latest record. That cannot tell which condition blocked the relative value. I want one test covering the whole Rel story: taking a number while linked, dropping it on a second press, ignoring an overload, and doing nothing once the link is down.

Today RelTakesTheLatestRecordAndASecondPressDropsIt turns the link on, starts recording, records "1.234", and checks that Command2_Click sets the Rel indicator, StatFlags[3] and the highlight, then clears them on a second press. RelNeedsARunningLinkAndANumber sets up its own fixture. It records "OL", presses with the link down and expects no flag. Then it brings the link up and running and presses again, expecting nothing because the record is an overload. The weak part is the first press: with the latest record an overload, the press would do nothing even with the link up, so the test does not prove that a dropped link is what stops it.

I am folding the second test into the first, after the drop, reusing its calc. With the link still on, I record "OL" and press; StatFlags[3] must stay false and relValue must stay empty. Then I set LinkOn false and record a valid "2.000". A press must leave the flag off, so only the link can be the reason. The name changes to say it takes the latest number while linked. Running stays true throughout, so the running condition on its own is not exercised here and probably needs a look elsewhere.